When a download finishes after a newer version of the same resource has already been requested, its whole body is simply dropped. The requests that were waiting on that older version then have to be fetched a second time. Those requests should be answered from the body that already arrived, so the same bytes are not downloaded twice.

Right now FinishDownloadKeeping passes `complete && finished->newest` to the writer as a single keep flag. Once the two conditions are folded into one flag, the writer can no longer tell "incomplete" apart from "superseded". It only hands back a kept file when a whole body could not be put in place, for example because something sits on its path or a directory takes no file. A body that is whole but superseded counts as not-keep and is dropped, even though it is exactly what the requests waiting for that older version need. I'll pass both facts separately to Commit, as a complete flag and a newest flag. The writer can then store the body when both hold, and keep the file when the body is whole but not newest.

The header comment on FinishDownloadKeeping has to say that a superseded version is one of the cases that yields a kept file. The caller still removes that file. The existing superseded-download test should be changed to finish v=2 through FinishDownloadKeeping after v=3 has been stored. It should check that stored is false, that the kept file reads "two", that the path still reads "three", and that the index still records v=3.